The settings check only prints its human-readable text report. Programs such as CI jobs or editors that want to act on the findings must scrape that text. A user should be able to ask for the same check report as JSON or as SARIF instead, with the same content and the same exit status as the text report.

Right now RunSettingsCheck checks the path and, if a check comes back, hands the check straight to WriteReport along with the time unit. It then returns StatusOf the check and its findings. The text is the only output, and it is built directly from the check. To offer JSON and SARIF without each writer re-deriving values and verdicts, I want to turn the check into a report value once, with ReportOf(check, unit). Each writer then reads that value. That keeps the three formats saying the same thing, which is better than adding separate paths inside WriteReport.

RunSettingsCheck gains a ReportFormat parameter that defaults to Text in the header, so existing callers keep their behaviour. The machine formats need run metadata as well: the tool name, the version, the exit status, whether the check actually ran (status != ExitCannotRun), and the platform's path separator, probably so SARIF can turn paths into URIs. I compute the status before writing so the report and the return value agree. The cannot-check path still goes through SayCannotCheck unchanged. Option parsing should reject --choose together with --format json or sarif, because its questions would corrupt the machine-readable output. Tests should pin down JSON string escaping, including invalid UTF-8, and path-to-URI conversion on both separators.